Every call that loads SVG art today has to pass a hard-coded pixel size along with the path. Examples are the navigation buttons at 100×32, the gas quiz background at 766×541, and the right/wrong marks at 199×195 and 211×207. These numbers repeat across several screens and can drift from the artwork itself. Callers should only need to name the art resource, and the picture should keep a correct size without the caller stating one.

Right now artPicture takes a path plus a QSize, and each screen repeats magic numbers that describe the art. In this file that happens in navigationButton, in the GasQuizScreen background, and in the Image6/Image5 marks. The same mark sizes appear again in the apparatus quiz's mark helper. The properties screen's artImage helper even threads a size parameter through just to pass it on. The numbers belong to the SVG, not to the caller. Keeping them at call sites invites inconsistency: the nav art is given 100×32 here but pictureButton elsewhere gives its art 134×32. I want artPicture to work from the path alone, probably by taking its size from the SVG's own default size when it renders.

I prefer changing the function's contract over adding a lookup table of sizes keyed by path, because a table would just move the duplication. Every caller has to change at once: this file, the properties screen (where artImage loses its size argument and the title and banner calls get simpler), the summary pictureButton, and the apparatus quiz. The artPicture definition itself needs a look to confirm how it will pick a size. Those SVGs' intrinsic sizes also need checking against the old numbers, especially the 134×32 case, which may differ from the file's size. A test should load each art resource and check it yields a non-null picture of the expected dimensions.